Asking for code availability on a valid-values list (table DD_VALIDVAL) gets no useful answer today: that table name isn't recognised, so the lookup falls through as if the table were unknown. Callers need availability for these codes the same way they get it for DD_PRODSERV and other tables. Because construction values are published only in the construction sector's files, the answer should say so. A code that isn't in the list should report "not available".

At present AvailabilityTableOf maps known table names such as DD_PRODSERV to an AvailabilityTable value and returns None for anything else, so DD_VALIDVAL is never recognised. GetCodeAvailability picks the columns to read based on that kind. Its generic path then treats keyField as a column name, checked with checkedField, and CodeAvailabilityText formats the row. I'll add a ValidVal kind to the enum and map DD_VALIDVAL to it. DD_VALIDVAL is keyed differently, though: keyField names the value list (FLDNAME) and the code is one of its values (FLDVALUE). Running it through the generic column check would be wrong, because keyField is data here, not a column. So this case gets its own branch. It selects the SECTOR columns for each entry in sectorCodes(), quotes both keyField and code as literals, and runs the query on a dedicated valid-values connection. That connection probably has to be added to ddConnections() if it doesn't exist yet.

The result starts as kCodeNotAvailable and is replaced only if FirstRow finds a row, so a missing list or value reports "not available". For the text, construction values are published only in the construction sector's files, so CodeAvailabilityText returns a fixed "230" prefix followed by the joined programmes and a "!". Tests should check three things. The table name resolves to the new kind. An unknown list/value pair gives kCodeNotAvailable. A present pair gives text beginning with "230" and ending in "!".